The grade entry screens and the student grade sheet each keep their own copy of the class lists: the unit's séries that take grades, the subjects of a class grid, and the subject type behind them. The copies have already drifted. One orders séries by display sequence only, the other also by série code. The subject type has two names and two label helpers. Every screen should read séries, turmas and subjects the same way, from one place, with the unit and year matched. Then a fix to one list reaches every screen, and the boxes agree with each other.

Right now this header declares SubjectItem with label(), readGradeSeries, readTurmas, readClassSubjects, readUnitSubjects, gridHasSubject and notInGridMessage next to the things that really belong to grade entry. Those are chosenClass, the load messages and the seat checks. The sheet module has its own parallel set: gradeScreenSeries, GridSubject with boxText(), and classGridSubjects. Both run the same UXADGRD-to-UXADMAT join on unit, year, série and turma. The only real difference is the série order. gradeScreenSeries sorts by CLANUMSEQ alone, and readGradeSeries adds CLACODSER as a tie-break. Séries with an equal sequence number can therefore come out in a different order depending on which screen fills the box. The sheet screen also calls subjectInClassGrid where the entry screens use gridHasSubject.

I want the class-list queries in their own header that both modules include. I don't want to just have the sheet module include this entry header. That would drag chosenClass and the seat checks into a module that has no use for them, and the entry header would still be the wrong home for lists that aren't about entry. Here I keep only what entry needs and include the new header, so existing callers still compile. The header comment shrinks to match.

In the sheet module, GridSubject, gradeScreenSeries and classGridSubjects go away. SubjectLine holds a SubjectItem. loadStudentSheet calls readClassSubjects. Tentra_dsp's refillSeries fills from readGradeSeries, fetchSubjects uses label() where it used boxText(), and the grid check uses gridHasSubject. The sheet's own SubjectLine::label(), with "-" and no spaces, is a separate format and stays as it is. The box text comes out the same, " - " between code and name. refillSeries used to ignore errors, and it still passes no error pointer. notInGridMessage leaves this header, and its definition goes with it.

A test should fix the série order, including the CLACODSER tie-break, and exclude levels "0" and "P". It should check that readClassSubjects returns each subject once, in code order, and only subjects of the same unit. It should also check that the sheet and the entry screens get identical lists for the same class.